When a UTF-16LE bookmark file, which starts with FF FE, has U+FEFF or U+FFFE as its first text character, loading it misreads or byte-swaps the rest of the file. Existing bookmarks then vanish or get corrupted on the next write. Text after the mark should always be read as little-endian.

Today DecodeIniBytes skips the FF FE mark and hands the remaining bytes to QString::fromUtf16. That call runs its own byte-order-mark detection on the data. If the first remaining unit is U+FEFF, it is taken as a second mark and dropped. If it is U+FFFE, the bytes read FE FF, and the whole rest of the buffer is treated as big-endian and swapped. So a file whose real content begins with such a unit decodes into garbage, and a later Write can lose existing entries.

The big-endian branch already builds a QString with Qt::Uninitialized and fills it directly, without any detection. I'll handle the little-endian case the same way, with a plain memcpy of (n - 2) / 2 units, which needs <cstring>. That assumes the host stores char16_t little-endian, which is probably true of our targets, but I should confirm it. An odd trailing byte is dropped, as before. The test should write both leading units, then check that an existing section survives and that a new write works alongside it.